The soak benchmark has fallen out of step with the application. It writes its settings file as a bare list of sixteen strings in a fixed order, so any change to the settings layout silently puts values in the wrong slots. It also measures the outbox by counting `*.dcm` files, but queued sends are now probably kept as `.entry` files. If so, both the high-water mark and the final "outbox empty" check report nothing. The soak run should configure itself by setting name and count what is actually queued.

Right now `main` calls `saveSettingsFile` with a positional brace list. That list holds the scan app from `argv[1]`, an empty string, the image folder, another empty string, "SKIASCAN", "2048", "4096", the two node settings, "||", and then empties plus a "0". Nothing ties those positions to their meaning. I also want a chaos benchmark that writes settings the same way, and copying this list into it would double the fragility. Instead I'll start from `skiascan::linesOf({})` as the default lines and assign only what the soak run cares about through `skiascan::Setting` keys. Those are ScanApp, ImageFolder, LocalAET, and Remote0 to Remote2, with Remote2 left as the empty "||" node. The values "2048", "4096" and "0" are no longer written explicitly. I still need to check that the defaults from `linesOf` give those slots the same values, or at least ones that don't change what the soak measures.

The outbox count is the other problem. Both the per-stack `outboxHighWater` and the final `outbox` figure list `program + "/Outbox"` filtered on `*.dcm`. If the outbox now keeps one `.entry` record per queued send, alongside or instead of the image itself, then counting `.dcm` no longer counts queued sends. It may count zero, or it may count payload files that outlive their entries. Filtering on `*.entry` counts sends still owed, which is what the high-water mark and the end check are meant to report. I should confirm the outbox code really names its records that way before relying on it.

Everything else stays as it is: the stack loop, the flaky node coming back at stacks 16 and 36, the memory growth figure, and the set comparison of what each node received. A good run should still end with the outbox count at zero and every film at both nodes. The high-water mark should rise while the flaky node is down, which confirms the new filter actually sees queued work.